On a survey line that mixes closely spaced electrodes with widely spaced ones, the forward model's grid is sized only from the fine spacing. Cells near the close electrodes are properly fine, but the grid stops far too soon sideways and at depth for the widest measurements, whose current reaches well past those edges. Those data are then modelled poorly. The grid should keep its fine cells near close electrodes and also reach as deep and as far past the line ends as the widest data need. Evenly spaced lines should get exactly the grid they get now.

In `create_grid_model_dcr2d` the x nodes are the topography positions plus exactly 10 padding cells at each end. The padding starts at 0.5·a and doubles each time, so it reaches 511.5·a past the outer electrodes. Depth nodes come from `param_dcr2d::zs_default`, each value scaled by `a` and added below `zmax`. Both are tied to `a` from `grid_spacing`, and that returns the closest spacing whenever it falls below `closest_share * a`. So on a mixed line `a` is small and the whole grid shrinks with it. The widest separations then sit in a model that is too shallow and too short at the ends.

I want a second length, `reach`, that describes the widest data the way `a` describes an even line. An even line's grid appears to suit separations up to some multiple of its spacing, and I'll fix that multiple at 48 with a named constant. So `reach` is the larger of `a` and the widest separation divided by 48. I take the widest separation from `fwd_dcr2d::separations(d)`, and I still need to check that index [1] really is the maximum. I don't want to coarsen `a`, because the fine cells beside the close electrodes must stay. Instead I extend. The end padding keeps doubling past 10 cells until the total span reaches 511.5·reach. Depth layers keep growing at the ratio of the table's last two entries until they reach the table's last depth times reach/a, with the final step clamped to exactly that. Both loops use a 1e-12 relative tolerance so rounding can't add a stray cell. The array sizes and index offsets have to use `ends` in place of the literal 10.

When `reach` equals `a`, both loops add nothing, so even lines are unchanged. A test should check that exactly: an evenly spaced line keeps its current xS and zS. It should also check that a mixed line keeps its fine interior spacing while its padding covers at least 511.5·reach and its deepest node equals zmax plus the table's last depth times reach.